The test claiming to cover the window manager closing the main window does not close it the way a window manager does. It should drive a genuine window-manager close, so that a delay being typed is shown to reach the device before the program ends on that path.

Today the test ADelayBeingTypedReachesTheDeviceBeforeTheWindowManagersCloseEndsTheProgram calls close() on the main window's Widget(). That is a programmatic close issued from inside the application. It probably follows much the same route as the close-button test just above it, so the window-manager path goes unchecked. A real window manager asks the window to close with a WM_CLOSE message. If the handling of that message skips committing the delay being typed, this test would still pass.

I want the test to send WM_CLOSE through the main window's SendMessage, the same entry a window manager uses, and leave ExpectTheTypedDelayOutlivesTheClose unchanged. I still need to check that the main window object offers SendMessage and that WM_CLOSE is defined in this build. The test must pin down that the typed delay reaches the device before the program ends when the close arrives as that message.